The generated command pages lose each command's argument list. When a name in the command list carries "(file,flags)", the text is cut off and thrown away, so the pages show bare names. The arguments should be kept per command and written out with the pages' rows, so readers can see how to call each command.

Today a tcommand record holds only comando, link, fast_link and Modules, all views into storage that TCommandList::Store owns. When ParseCommandLine finds a "(" in the name, it keeps what comes before it and drops the rest, so nothing downstream ever sees the arguments. I will give tcommand a fifth text field for them, holding the name's text from "(" on, or "" when there is none. TCommandList::Add gets a matching parameter that defaults to an empty view, so existing callers compile unchanged. Add stores it through Store like the other fields, and TCommandCopy::Assign counts and copies it too, so a copied record does not point into storage it does not own.

Along with this, ParseCommandLine and AddCommandView pass the arguments through, and WriteRows emits them as one more column. The first script also needs an args array, and probably heads as well. The tests should pin down the exact args array, "(a)" and "(a, b)" among empty strings, and also what an empty list produces.